The panels are drawn in two different ways depending on zoom. At 100 % the drawing pass, the bitmap panels and the analyser background paint straight onto the window. When zoomed they paint onto a panel surface that is enlarged and shown afterwards. Each caller has to know which case it is in and present the zoomed case itself. I want one path at every zoom: the panel is always drawn at its own size, and the window then gets what changed, or the whole panel after a paint. That makes 100 % and zoomed behave alike and stops callers from branching on zoom.

Today `PanelDrawingDc` hands back the window's own dc when there is no zoom entry or the zoom is `ZoomHalves100`. Only above 100 % does it return the panel `DibSurface`. `PanelCanvasTarget` wraps this and sets `zoomedWindow` and `shownOn` when the two dcs differ, so the canvas presents as it draws. The callers add their own branches. `DrawControls` opens a `WindowDc` for every pass. `PaintBitmapPanel` calls `PresentZoomedPanel` when the dc is not the paint dc. The analyser paint has a separate 100 % branch, and its zoomed branch fills the whole client grey before drawing onto the surface. Every panel carries this split, and the 100 % path never goes through the change tracking.

The zoom side now always allocates the 100 % panel surface. It allocates the enlarged `screen` only above 100 %. It keeps a `PanelSurface` that records what the window shows and what is pending. I'll have `PanelSurfaceOf(window, width, height)` return the surface dc with that tracker, and `PresentPanel(window)` push out whatever is pending. That lets me drop `PanelCanvasTarget` and the HDC overload of `DrawSunkenFrame` here. I'll check their remaining callers across the project and move them to the canvas form. Keeping the 100 % shortcut and adding tracking beside it would leave two ways to draw, which is what I am removing.

`DrawControls` becomes: refresh the mode, check `IsWindow`, and get the surface with -1 sizes, meaning the panel as last drawn. It then draws the marked records through `s.surface->Canvas(...)`, so the tracker sees each change, and ends with `PresentPanel(window)`. One consequence is new. Before the first paint there is no surface, even at 100 %, so a redraw request draws nothing and the Redraw bits stay set. Before, a window dc at 100 % would have been drawn on right away. The paint that follows covers it, and the dispatch header comment has to say so.

`PaintBitmapPanel` copies the bitmap onto the surface and calls `WholePanelDrawn()` rather than presenting. The controls are drawn over it next, and the drawing pass presents the whole in one go, so the bare bitmap never reaches the window. The paint dc is still used for `MemoryDc` compatibility. The analyser paint now fills grey only where the client area extends beyond the scaled panel: to the right, and below up to the smaller of the scaled width and the client width. It does not overpaint the panel area before the present. I still need to confirm that `OnPaint` always runs the drawing pass after the background so the panel actually gets shown. I also need to confirm that `PresentPanel`, which takes no dc, behaves correctly while the `PaintScope` is open.

A test should pin down several things. A redraw at 100 % presents only what changed. A redraw before any paint leaves the Redraw bits set and draws nothing. After painting a bitmap panel, the bitmap and controls are shown whole, once. A panel size change rebuilds the surfaces. A zoom of 100 % creates no `screen`. A window larger than the panel gets grey only outside the panel.